The init's shell layers clamp their resource limits (processes, address space, file size, descriptors) with a private helper that duplicates, almost line for line, the address-space clamp the launcher already has. Two copies of the same "never above the existing hard limit" rule can drift apart, and the shell's memory limit should be computed exactly as the launcher computes it for children. The wanted outcome is one shared rule for bounding every limit, used by both.

Right now `prepare_shell_layers` calls a file-local `limit(resource, most, into)`. It calls getrlimit, lowers rlim_max to `most` when the hard limit is infinite or above it, and sets rlim_cur to the same value. The launcher's `address_space_limit` does the same arithmetic, but only for RLIMIT_AS, and it takes MiB and shifts by 20 itself. The shell here also shifts `layers.memory_mib` by 20 on its own. That is two copies of the clamp and of the MiB conversion.

I'll generalize the launcher's function into `bounded_limit(int resource, rlim_t most)`, which returns the rlimit, and redefine `address_space_limit` as `bounded_limit(RLIMIT_AS, mib << 20)`. I'm not just exporting the local helper, because the launcher is the obvious home and it already returns by value, which reads better at the call sites. The header comment also needs updating. This file then includes launcher.h, drops `limit`, and assigns `shell.processes`, `shell.file_size` and `shell.descriptors` from `bounded_limit`, and `shell.memory` from `address_space_limit`. The NPROC bound keeps its +1 for the init itself. Behaviour should be identical. A getrlimit failure still leaves the zero-initialized struct, as the launcher's version already did; before, the output parameter was left as it was. A test should pin down both branches: a hard limit of RLIM_INFINITY or one above `most` gets lowered to `most`, a hard limit below `most` is kept, and soft always equals hard. It should also check that the address-space result for N MiB equals N<<20.